The trailing comments on the toroid drawing constants are not lined up. The two degree comments on kWoundArc and kGapCentre start one column left of the comment on kCentreShiftY. They should all start in the same column so the block reads cleanly and a formatter leaves it alone.

The constants at the top of the file describe the toroid geometry: ring radii, wire width, number of turns, wound arc, gap centre and vertical shift. Most carry trailing comments. kCentreShiftY has a longer name than kWoundArc and kGapCentre; their initialisers (-0.06, 290.0, 270.0) are the same length, and its comment starts further right. The two degree comments sit one column short of it. That is purely cosmetic, but it is the kind of drift an automatic formatter keeps flagging. It is probably clang-format's trailing-comment alignment, though that still needs a check against the project's settings.

I am padding the two shorter lines by one space so their comments match kCentreShiftY's column. I am not shortening kCentreShiftY's spacing, because padding is the arrangement that aligns the comments after the longest line. The names, values and comment text stay unchanged, so there is no behaviour to test. A formatter dry run over the file should simply report no changes.